The library output lacks the stylesheet that cost-estimate pages depend on, so those pages open unstyled unless someone places the file by hand. The generated library should always ship that stylesheet next to the other fixed files, so every fresh output renders estimates correctly.

WriteFixedFiles already writes a fixed set of assets into LibraryOutput: NoPic.bmp, the settings file built by FormatAmbientDefault from a default AmbientDefault, and one DXF per icon from MakeIconSymbols. Nothing among them is the estimate stylesheet, so it goes missing in every fresh library. The cleanest fix is one more output.Write in this function, with the file name and the contents coming from a small header (EstimateStylesheet.h) that holds both. Putting the CSS inline here, or writing it from wherever estimates get produced, would split "files that always exist" across two places. Keeping the name in a constant next to the generator also keeps it from drifting from whatever the estimate pages link to.

Unlike the settings name, which goes through std::string(...), I'm assuming the new name constant is already a std::string or converts cleanly, and I need to check that against Write's signature. The estimate page generator probably should reference the same constant. A test should confirm that after WriteFixedFiles the output holds a file under that name whose contents equal CostEstimateStylesheet().